Shape extents wrap around when a shape sits near the edge of the 32-bit coordinate range or is very large. A text label placed at INT32_MAX, or a circle whose radius reaches billions of units, gets a bounding box that jumps to the opposite side of the range. Hit-testing and redraw areas are then wrong, and the arithmetic is undefined behaviour. Every offset added to a point while computing arc, arrow and string boxes, and when rotating a point, should clamp to the representable range instead of overflowing. Ordinary figures must come out exactly as they do today.

Today the box code adds offsets straight onto TPoint fields. In arcBox the lambda `at` builds each sample point as `c.X + RoundEven(cos(t) * rx)` and `c.Y - RoundEven(sin(t) * ry)`. The arrow head helper in arrowBox widens the box by `T.X + RoundEven(hx)`. The thin-arrow padding runs `box.min.Y -= margin` and the matching lines for the other sides. stringBox multiplies `size.width * context.seido` in int and then forms corners such as `a.X + w` or `a.Y - h`. RotatePoint does the same kind of `c.X + RoundEven(...)` sum. Each of these is a plain 32-bit addition. Near INT32_MAX or INT32_MIN it overflows. In practice that wraps the value to the other end of the range, and strictly speaking it is undefined.

The cause is the same everywhere: an int32 coordinate plus an offset whose size is not bounded by the coordinate range. RoundEven itself should already clamp huge doubles. The test I want checks that RoundEven(1e300) is INT32_MAX and RoundEven(-1e300) is INT32_MIN. Clamping the offset is still not enough, because big plus a clamped offset still overflows. What I need is one operation that takes a point and two 64-bit deltas, sums them in 64 bits and clamps each coordinate back into int32. I'll use `Moved(p, dx, dy)` for that and route every offset through it. A checked-add-or-throw design would abort extents computation for a shape the user can legitimately place. Widening TPoint to 64 bits would ripple through the whole model and the file format. Saturation keeps the box as close to correct as int32 allows.

A few details need care. In arcBox the Y offset is negated. Negating an int that happens to be INT32_MIN overflows too, so I widen it first with `-int64_t{RoundEven(...)}` before passing it on. In stringBox, w and h become int64_t built from `int64_t{size.width} * context.seido`, so the product cannot overflow before it is used. The centred case 5 becomes `Moved(a, -(w / 2), h / 2)` and then moves from c by w and h. For normal sizes this is the same integer arithmetic as before, including the truncating division. The arrow padding rewrites min and max through Moved with ±margin instead of compound assignment.

RotatePoint already does its subtraction in double. Only the final re-addition to the centre needs the saturating form, so it switches to Moved as well. Callers of RotatePoint probably rely on exact results for in-range values, and those stay identical. Other code that still adds offsets to TPoint fields directly probably needs a look too, but the box and rotation paths are the ones that extreme shapes hit.

For normal figures nothing should change. When the 64-bit sum fits, clamping is a no-op, so every existing extents test has to keep passing unchanged. I should also check that Box::of and widen make no further arithmetic assumptions, and that the `box.max.Y - box.min.Y <= thin` comparison can't overflow once the coordinates sit at the extremes. A difference of two int32s at opposite ends of the range would overflow in int, so that expression probably deserves a second look.

The new test should pin down three things. A string shape anchored at {INT32_MAX, INT32_MAX} with code 1, measured as {10, 4}, must collapse to the single point {big, big} instead of wrapping negative. A circle centred at the origin through {2000000000, 2000000000} has a radius of about 2.8e9, so its min must reach at most -INT32_MAX and its max must be exactly {big, big}. Finally, the test should cover the RoundEven saturation at both extremes.